Names crossing between the host and the device are converted loosely. A host character outside the Basic Multilingual Plane goes out as two three-byte sequences rather than one four-byte character. A four-byte device name comes back as a wrong 16-bit unit. Malformed or overlong UTF-8 is accepted, so a name can show up as, or stand in for, another name such as "..". Conversion should follow UTF-8 exactly and reject anything that is not well formed. Names printed to the console should also never carry control characters.

Today utf16ToUtf8 encodes each UTF-16 unit on its own, so a surrogate pair like 0xD83D 0xDE00 becomes six bytes. utf8ToUtf16 returns nothing. It keeps only the low 16 bits of a four-byte sequence, writes 0xFFFF for a bad byte and decodes overlong forms, so C0 80 turns into a terminator. The cause is that neither direction checks what a sequence means. It only checks the bit patterns.

I want utf16ToUtf8 to join a valid pair into one four-byte sequence and write U+FFFD for a lone half. It keeps the existing rule that the character and the terminator must both fit, so a pair is never cut in half. utf8ToUtf16 becomes strict. Overlong forms, encoded surrogates, values above U+10FFFF and cut sequences each give U+FFFD for their first byte. It also returns a bool, so callers can refuse a name instead of showing a substitute. For that reason I return a result rather than only swapping in U+FFFD. isHostComponent will take that flag, re-encode the wide form and compare it byte for byte with the original, and refuse "." and "..". Every other caller of utf8ToUtf16 still needs a look, because its signature changes.

Separately, I am adding helpers that turn C0, DEL and C1 controls into '?' for console output. In narrow text a C1 control is the two bytes C2 80..C2 9F, so the length probably shrinks, and the helper reports the new length.

Tests should pin down four things: the four-byte and lone-half encodings, the no-split rule at a small capacity, a table of invalid inputs with their U+FFFD output and a false result, and that no read passes a terminator in the middle of a sequence.